The fault-injection shim can only fail one call: the n-th matching write, creat, fsync and so on under the directory. Once that single call fails, every later call succeeds again. Some tests need a fault that persists, such as a disk that stays full or a sync that keeps failing, so that retry and recovery paths really get exercised. A "<n>+" form of AURALITH_FAULT should make the n-th matching call and every later one fail.

At the moment setUp reads AURALITH_FAULT with sscanf, expecting "%15[^:]:%31[^:]:%d". It bails out unless exactly three fields are parsed. Then fires bumps g_count and fires only when it equals g_nth. I want an optional trailing '+' on the count. The simplest way is to add a "%c" after the %d, reading into a char that starts at zero, and to accept three or four fields. A trailing '+' sets a new g_onwards flag. This keeps the existing syntax intact, and I don't need a separate environment variable. Any other trailing character is just ignored rather than rejected. I'm fine with that, but it is worth knowing. I also have to guard the sscanf call so it only runs when both fault and dir are set, because the old short-circuit did that job. In fires, I split the increment out of the comparison. The shim then fires when g_count equals g_nth, or when g_onwards is set and g_count is past g_nth. The counter keeps climbing, so it does not wrap back into silence until the int overflows.

The header comment needs to describe the "<n>+" form. A test should check three things. First, a plain "write:ENOSPC:2" still fails only the second write. Second, "write:ENOSPC:2+" fails the second write and every one after it, while the first write succeeds. Third, the faultshim log line is emitted on each firing.